A screen reader user cannot enter the RedM.exe path in the "RedM não encontrado" dialog. The field is announced as editable text with the description "Caminho do RedM.exe" and can take focus. But it offers no way to set its text, so a reader's "set value" or typing-through-the-reader does nothing. The field should accept text inserted, replaced or deleted through accessibility exactly as if the player had typed it, and "Salvar" should then save that text unchanged. Nothing else in the window should become editable.

Today our accessibility factory, `read_only_items`, answers only for Qt Quick Text and Image items and wraps them in `ReadOnlyItem`. For every other item it returns null, so controls keep their own module's interface. The path field is a `QQuickTextInput`. Qt Quick's own interface gives it the EditableText role, the description and SetFocus, but no editable-text interface, so a reader has no way to change its value.

The factory already runs before Qt Quick's, which is asked only with QQuickItem. So I can give TextInput items my own subclass of `QAccessibleQuickItem` that also implements `QAccessibleEditableTextInterface`. This beats editing the field only in QML, because the reader's request comes through the interface. `deleteText` and `insertText` both reduce to `replaceText`, which reads the item's `text` property, splices in the new text and writes it back. That is the same property the player's typing changes, so "Salvar" sees it with no special path. The offsets need clamping: start is bounded to [0, size] and end to [start, size]. That way an insert past the end appends and a reversed range becomes an insert. I hand the interface out only when the role is EditableText, to keep any non-editable text input from offering it. I'll rename the factory to `window_items`, since it is no longer read-only only.

The expected accessibility tree listing has to mark the path field as editable. The existing test that nothing but the path field offers an action should also assert that no other node has an editable-text interface.

A new test should pin down several things. The field keeps its role and description. A sequence of insert, append, replace, delete and an out-of-range insert each leave the `text` property and the accessible Value equal to the expected string. Quotes and surrounding spaces must survive, so no trimming happens on this path. Finally, clicking "Salvar" passes `save_redm_path` the text exactly as set.